When a settings file's damage names a key that holds a NUL (stored in the file as "%00"), the notice is cut short at the NUL and names only part of the key. It should name the key whole, so the user can see which entry was damaged.

In damage(), when the reading process exits with CheckFailed and leaves a reply, I turn end.reply into the description with QString::fromUtf8(end.reply). A key read from the file can hold a NUL, and the toolkit's conversion of a byte array to text stops at the first NUL. So a key like "a\0b" under group x comes back as just "x/a". The fix is to pass the length explicitly: fromUtf8(end.reply.constData(), end.reply.size()). That keeps every byte, NUL included. The other branches, for timeout, signal and exit status, build their own text and need no change. I'll add a short comment so nobody later simplifies the call back.

Tests should pin down both ends. The damage text for a file with "a%00b" holding a colour of spec 30 must contain the key with its NUL intact. The user notice built from that outcome should show the NUL escaped as "\0". That escaping probably happens in the notice or oneLine code, and I should check that it does.